Starting an analysis is slow when the table is ranked. Before any thread starts work on offspring, every per-thread worker is built one after another on the calling thread. Building a ranked table's worker means indexing every parent, which takes tens of milliseconds each. That cost is paid serially while the other threads sit idle. The worker setup should run in parallel, so the start-up cost does not grow with the thread count.

Right now `analyse` clamps `threads` and then, in a single loop on the calling thread, builds one `OffspringAnalysis` from `tables` per thread. It also calls `parallel->newWorker()` for each thread whenever a `ParallelListener` is present. Only after that loop do the blocks get handed out. For a ranked table each of these constructions indexes every parent, so the loop takes threads × tens of milliseconds, all on one thread. I'll size the two vectors to `threads` and leave them null. Each worker then builds its own pair the first time it takes a block, right before its `visit` loop, so the constructions overlap. Every slot is touched by at most one thread, which means the vectors need no locking. The alternative is a separate parallel setup phase before the search. That would add a barrier and more thread plumbing than a lazy null check does.

There are edge cases. Some thread may never get a block, and its slots simply stay null. Any later code that walks `workers` or `parallelWorkers`, for example to merge counts or call the listener's workers, still needs a look so it skips nulls. `newWorker()` will now be called from several threads at once. I have to update the `ParallelListener` contract to say so, and any implementation that shares state probably needs checking. A test should run with several threads and a listener and confirm the output is unchanged. It should also cover more threads than blocks.